The tests that launch the built loomtone program each repeat the same setup: where the binary lives, skipping when it isn't built, making a scratch folder, writing the leak-checker suppression for the font library's cache, running a shell command for its exit code, and reading files back. The render command tests also reuse one fixed scratch folder without clearing it, so output left by an earlier run can affect a later one. I want the render tests to use the shared setup the other program tests use, and to get a clean folder for each test, with no change to what they check.

Right now the render test fixture builds the program path from LOOMTONE_BINARY_DIR and skips when that file is missing. It uses LOOMTONE_TEST_TMP plus "/render/" as its folder and only calls create_directories on it. It writes leaks.supp with the libfontconfig suppression and builds the LSAN_OPTIONS prefix itself. It runs commands through WEXITSTATUS(std::system(...)), and reads the first line of err.txt with an ifstream and getline. The program-run, project-info and three-clip tests carry their own copies of the same pieces, and I'm moving all of them onto one shared test header together. That way the suppression text and the way a child's exit code is read live in one place.

The folder is the part that actually goes wrong. Both render tests share the fixed "/render/" path and nothing empties it, so files from an earlier test or run stay there. RefusesAnUnknownExtensionAndAMissingProject checks that mix.xyz and none.wav do not exist, and those checks only mean something in an empty folder. Asking FreshTestFolder for the folder probably gives each test its own cleared directory, as the three-clip fixture needs when it creates "config" inside it. I'll confirm that it clears the folder and names it per test before I rely on it. LeakCheckEnv(dir) replaces the inline suppression file. The program-run fixture appends XDG variables straight after it, so it must end in a space, and the render command then puts kProgram after it in the same way.

I could keep local helpers in this file, as project-info did with its own RunShell, but that just makes one more copy of the same code. The shared RunShell returns the decoded exit status, so the comparisons against 2 and against non-zero keep their meaning. For the error text I read the whole of err.txt with FileContents and look only up to the first newline, which matches the old getline. If there is no newline, substr with npos keeps the whole string, so a one-line message still matches.

Nothing the tests assert should change. An unknown extension still gives exit code 2, creates no file, and names ".wav, .mp3, .ogg or .wma" on the first line of stderr. A missing project still fails and writes no output. The round-trip test is unaffected apart from where its folder comes from.